The voice-roles dialog shows an octave box beside each voice's role box, so every voice can be shifted by whole octaves from -3 to +3. This per-voice shifting is unwanted here. The dialog should only assign each voice a role and, where the tune names chords, offer a chord accompaniment. Each role's octave shift should carry through unchanged from the choice the dialog was opened with.

Today the dialog builds a second combo per row under a header label "オクターブ", with object names from kFirstOctave and items from OctaveText over ±kOctaveSteps. Each box is seeded from start.octave for whichever role the voice starts in. Refresh disables the boxes of rows set to no role, and Chosen reads each shift back from the box of the voice that holds the role. The only octave the dialog kept as it came is the accompaniment's, in chordsOctave. Once the boxes are gone, Chosen still has to fill chosen.octave. So I keep all of start.octave in a std::array sized kVoiceRoleCount and copy each role's value through. That replaces chordsOctave, and the chord path probably reads the accompaniment slot from the array now; I need to check that.

The grid rows move up by one because the header row is gone. The kFirstOctave constant, OctaveText and kOctaveSteps go too. I need to check whether anything still uses kMaxVoiceOctaveShift and whether any UI tests look up the octave object names. A test should pin two things: a start choice with nonzero octaves comes back out of Chosen unchanged for each assigned role, and that holds even when voices swap roles.